Opening a serial port fails with wording the user can't act on. The message is the system's own, in English and usually without the port's name, while the rest of the interface speaks the user's language. A missing device and a lack of permission are the common cases, and they should say, in the user's words, which device is missing or refused. Pointing the program at something that is not a serial port, such as an ordinary file, should say so plainly. It should not half-succeed or fail in a confusing way.

Right now `QtSerialLink::setPortOpen` reports a failed lock with `std::generic_category().message(lock_.error())`. A failed `QSerialPort::open` is reported with `errorString()`. Both give generic system English, and neither names the device. The texts header already holds the user-facing strings, so I add there the wording for a missing device, a refused device, and a path that is not a serial port. On the lock path I map the errno: ENOENT, ENODEV and ENXIO mean missing, EACCES and EPERM mean denied. Anything else keeps the system message, because inventing wording for rare causes would hide detail.

The odd case is a regular file or some non-tty device node. `DeviceLock` opens and locks it as happily as a real port, and then Qt would try to apply line settings to it. So after a successful lock I ask the lock whether the descriptor is a terminal, using a new `lockedTerminal()` that calls `isatty` on Unix and returns true on Windows, where nothing is locked. If it isn't a terminal I release the lock and report that the device is not a serial port. I check this before handing the name to Qt, not after a Qt failure, because Qt's errors for such files are probably vague.

On the Qt open failure I capture `port_.error()` before `clearError()`, since clearing would lose it. DeviceNotFoundError becomes the missing-device text, and a real denial (`accessDenied_`) becomes the access text. The existing permission-but-not-denied branch, meaning the port is in use, still runs after this. Tests should pin down each errno mapping, the non-terminal rejection with the lock released, and that unmapped errors still carry the system text.